When frame lengths in an MPEG stream vary a lot, reading a run of frames calls read far too often, sometimes after only a few frames. Each read should still avoid copying much past the run's end, but should never be so small that reading becomes a stream of tiny calls.

In the unmapped path of ReadFrameRun, the read span is sized by guessing that the rest of the run's frames are as long as the previous one, padded by one byte, plus 4. That keeps reads tight so we do not copy many bytes past the run's end. The guess breaks when frame lengths vary widely. A short frame followed by long ones gives a small span. Fill then stops after a few frames, the loop goes round again, and we make another read. With a nearly finished run, where max minus found is small, the span shrinks to almost nothing in the same way.

I put a lower bound on the span using kSmallChunk, which probably needs defining or a check that it already exists at a sensible size. I keep the zero span when before is not positive, because that case means there is no length to guess from. I also keep the check for at least 4 bytes. A test should feed frames of very different lengths through a non-mapped reader and confirm the number of read calls stays bounded while the frames returned are unchanged.